When our writers copy tags from a source file into a new MP3, M4A, FLAC or Ogg output, the source encoder's own notes should not come along. That covers ffmpeg's "Lavf…"/"Lavc…" names in ID3 TSSE, MP4 ©too and Xiph ENCODER, encoder options such as "--best", and iTunes' iTunSMPB/iTunNORM atoms. They describe how the old file was made and are wrong for ours. A person's "encoded by" (ID3 TENC) belongs to the song and should still travel, except into MP4, where the only field for it is the encoding program's. A FLAC output's vendor string should name our encoder, not the source's.

The existing tests in this fixture already check that files from our writers take the copied tags and still decode, with one untagged output compared byte for byte against another. Nothing yet checks what kinds of tags get copied. A source made by ffmpeg carries its encoder identity in format-specific places. TagLib exposes these under property keys like ENCODING for ID3 TSSE, ENCODEDBY for MP4 ©too, and ENCODER for Xiph comments. Encoder options and iTunes' gapless and loudness freeform atoms can also be present. If the copy path passes these through, each output claims to be something it is not, and a wrong iTunSMPB can break gapless playback.

The person who did the encoding is a different matter. ID3 TENC is metadata about the recording and should travel to MP3, FLAC and Ogg outputs. MP4's only slot that maps to ENCODEDBY is ©too, which is the encoding program's, so a person's name must not be written there. These two rules pull against each other, and the test has to pin down exactly that asymmetry.

I want one test that covers every source format against every writer. A helper builds outputs for a short 16-bit stereo 44.1 kHz sine through WriterClasses indices 1 to 4 and returns each writer's outputPath. Per source, ffmpeg generates the file with its default encoder tagging plus a title, and for the MP3 source also with encoded_by set to "Ann Encoder". For the M4A source I add iTunSMPB and iTunNORM freeform items by hand through TagLib and save, because ffmpeg's aac does not write them. Before copying, the test asserts that the source really carries a value beginning with "Lav" under the expected key. Without that check, a passing result could just mean nothing was there to strip.

For each output I run the existing ExpectCopied. Then I check that the title survived, that no property key equals ENCODER, ENCODING, ENCODER_OPTIONS, ITUNSMPB or ITUNNORM, and that no value contains "Lav" or "--best". For MP4 outputs I also check that the tag has no ©too item directly. ENCODEDBY must equal the person's name only when the source carried it and the output is not MP4, and be empty otherwise. For FLAC, the vendor string is the one place the writer legitimately names an encoder, so I assert that it starts with "reference libFLAC", meaning our libFLAC, and not anything inherited.

The test needs TagLib's FLAC, MP4 and Xiph comment headers for the dynamic casts and the vendorID access. The stripping itself belongs in the tag-copy code elsewhere. It probably needs a list of encoder-owned keys per format, plus care that MP4's mapping of ENCODEDBY to ©too drops the person's name rather than promoting it. I still need to check how the copy code handles these keys today.

Edge cases worth noting: the "Lav" check scans every value, so a legitimate tag containing that substring would be a false failure, but the ffmpeg sources here set only a title, a person's name and encoder options. The FLAC vendor check uses xiphComment(true) so a missing comment block does not dereference null. Scoped traces on source and output keep failures across sixteen combinations readable.